Many of our tests repeat the same chore. To check that a document is unchanged, they save it to a scratch file under a hand-picked name such as "before.ini", "after.ini" or a numbered name, read the file back and compare the text. Each fixture carries its own copy of this. We also have thin tests that build the same document only to check one step of a longer story. I want one shared way for tests to get a document's saved text, and related checks merged into single tests. The suite should be shorter and easier to follow, and it should cover no less than it does now.

In the data source tests, "save it and compare" takes three lines each time. A test picks a file name from `dir`, calls `SaveToMedia` with a `file://` prefix, and later compares `readFile` results. The cell edit fixture has its own `saved()` helper with a `saves` counter so that names differ. The Gantt view fixture writes "plan.ini" into its own `ScratchDir scratch`. The dialog fixture has a `save(name)` helper. These four copies do the same thing. Only the naming differs, and the naming is bookkeeping no test cares about.

I plan to give every fixture one shared saver member, a `DocumentSaver` called as `save(source)`, which returns the saved text. Callers then compare strings directly, so no file names or paths appear in the tests. A small object fits better than a free function over an existing `ScratchDir`. It can probably own its scratch location and keep each save distinct, so the Gantt and dialog fixtures can drop their `ScratchDir` completely. Fixtures that still create input files, such as the data source one with `file("plan.ini", ...)` or the cell edit one, keep `dir` for that. Where a fixture already has a `saved()` wrapper, I reduce it to `return save(source);` (or `return save(ds);` in the Gantt view fixture) so that the test bodies stay the same.

I also want to merge tests that share setup. In the data source file, the built-in document check and the fallback for storages without a whole document both start from a fresh `TQVTDataSource`, so one test can check the built-in document first and then move on to the storages. The veto/undo test and the storage-reset test both load "plan.ini". Merged, the test vetoes the delete, performs it, undoes it and then redoes it, which leaves one undo entry. Then `setStorage(storage)` must empty both the undo and the redo stacks and still show one connection, because the file was not written. This is stricter than before: previously the redo count was not checked after reloading.

Merging means state carries over from one part to the next, so expected values change where the steps now follow on. In the history tests, the refused-operation check now runs after the drop-redo scenario. It starts from one remaining undo entry with journal {"A"}, not from an empty history, and it must still show that a refused or null operation leaves the redo stack empty and records nothing. In the dialog tests, cancel and untouched run before the typed edit, so `saved()` must still equal `original` at that point. In the row command tests, the focus check on branch 2 is undone before the branch-1 deletion begins, so the later expectations start from the original tree.

There is one subtle point. Byte-for-byte comparison still matters in "deleting the selection" and "refused commands". Comparing the returned strings is equivalent to comparing the two file reads, as long as the saver reads back exactly what `SaveToMedia` wrote. I need to make sure the saver does that and does not reuse a path in a way that could return stale content.

The tests should pin down the same behaviour as before, plus the cleared redo stack after a storage change. Every byte-for-byte comparison should go through the saver. I still need to check the other test files that use the same save pattern and move them over too.